The platform's data exchange layer has two gaps. It carries HTML only as bare UTF-8 in text/html. It has no format for HTML wrapped in the "HTML Format" clipboard header (Version, StartHTML, EndHTML, StartFragment, EndFragment), which other programs expect when they paste or receive a drop. Drags also show only the system's cursor: a source cannot show a picture of what is being dragged, and it cannot react while the target changes the offered effect. Drags cannot be run in tests without a person holding the mouse. All three are wanted, and existing callers of the drag start must keep working unchanged.

Today ExchangeFormat lists Text, Rtf, Html, GridCells, GridColumn, TreeNodes, Urls and Files. Each has a MIME string in the eight-entry kExchangeFormats table. ExchangeData keeps the byte formats in a fixed array of four QByteArrays, with a four-element flag array beside them. The comment on setBytes names Rtf, Html, GridCells and TreeNodes as those byte formats. startDrag takes a source widget, the data and allowMove, and it returns only the final DropEffect. Nothing is passed about what the drag looks like, nothing reports the drag while it runs, and there is no hook to replace the real system drag.

For the header-wrapped HTML I am adding a separate HtmlFormat value with its own MIME type, application/x-varnetor-html-format. I am not changing what Html carries. Readers of text/html expect plain HTML, and offsets inside the header only make sense for one agreed encoding. So the comment states that the offsets count UTF-8 bytes of the same HTML. HtmlFormat is a byte format, which means the byte store grows to five slots. Rather than writing 5 as a magic number again, I name it kByteFormats and zero-initialise the flags with {}, so the flags cannot drift from the array size. The table grows to nine entries. I place the new entry right after Html, and the enum order matches that. The setBytes code in the source file probably maps formats to slot indices, so that mapping still needs a look to make sure HtmlFormat gets its own slot and GridCells and TreeNodes still land where they did.

For the drag picture I describe it as a DragImage: a QImage drawn with its own alpha, plus a hot spot. A hot spot outside the picture keeps the image off the mouse. The comment gives -4, -4 as the example, meaning 4 pixels right of and below the pointer. A null image leaves the system cursor alone, so an image is optional.

The live effect reporting is a std::function that may be empty. I also keep the existing startDrag call shape working by giving the image and the callback default arguments, so current callers compile as they are.

For tests, a drag normally blocks inside the system's loop waiting for a person. I bundle everything a drag needs into a DragRequest: source, data, allowMove, image and effectChanged. I then allow a DragRunner to be installed that receives that request and returns the effect. setDragRunner returns the previous runner so a test can restore it, and passing an empty runner brings back the system drag. A single global runner is simpler than threading a drag service through every widget, and tests are the only intended user.

The implementation of startDrag has to build the request and hand it to the runner when one is set. Otherwise it should set the pixmap and hot spot on the QDrag and forward action changes to effectChanged. The clipboard and drop readers probably need to learn the new MIME type as well. Tests should pin several things down. A runner sees the data, image and allowMove it was given, and the effect it returns comes back from startDrag. setDragRunner returns the prior runner. HtmlFormat bytes round-trip through ExchangeData independently of Html and the other byte formats. The table's MIME for HtmlFormat is the one documented. It is also worth testing that a header built from a non-ASCII fragment has byte-accurate offsets.